Two rasteriser behaviours are wrong at their edges. Converting a float to 16.16 fixed point returns the largest positive value, 0x7FFF0000, for large negative inputs and negative infinity, so far-left or far-up coordinates flip to the far right or bottom. In bump mapping, the texel on the last column of a row takes its right-hand neighbour from the first texel of the next row instead of wrapping within its own row. Large negatives should saturate to the most negative value, and the bump gradient should wrap horizontally within the row.

Today toFixed truncates x*65536 for -32768 < x < 32768 and returns 0x7FFF0000 for everything else: 32768 and above, NaN, and also -32768 and below, including -INFINITY. The header comment even records the negative case as intended. Clamping a hugely negative coordinate to a huge positive one moves edges to the opposite side of the range, which is plainly wrong for span setup. I want values at or below -32768 to give INT32_MIN and keep 0x7FFF0000 for the positive overflow and for NaN, since NaN has no sign to follow. The header comment needs rewriting to match. The fixed-point test splits its saturation loop: 32768, 1e9, INFINITY and NaN still expect 0x7FFF0000, while -32768, -1e9 and -INFINITY expect INT32_MIN. The in-range cases, such as -32767.5, stay as they are.

The bump shader finds neighbours by index. The right neighbour of the last texel in a row probably comes from stepping the linear index by one under the whole-map mask, so texel (3,3), which is index 15 in a 4x4 map, reads texel 0, the first of the next row. The old test asserted exactly this with heights {15→5, 0→6, 3→9}. The horizontal step should wrap the column inside the row, so (3,3) reads texel 12. The vertical wrap to texel 3 is already correct.

For the test I give texel 12 height 6, texel 3 height 7, and texel 0 height 1, so reading the wrong texel shows up. The column becomes (6 − 5) & 3 = 1 and the row (7 − 5) & 3 = 2, which gives texel 9. A read of texel 0 would give a column of 0 and a different texel.